The company list window in the database admin tool has a grid whose column layout ought to persist: if the user drags a column to a new position, the order should be saved under that window's layout key in the registry and restored next time. The test for the list does not cover this, and it never checks that the grid's model behaves as a well-formed item model. Both gaps should be closed.

The company list test already finds the grid (wwDBGrid1) and checks its headers, edit triggers, date formatting and sorting by heading clicks. It says nothing about whether a column rearrangement reaches the registry, and it never runs the model through a consistency check. I'll attach a QAbstractItemModelTester in QtTest reporting mode right after fetching the grid. From that point it watches every later operation, including the header-click sorting further down, and fails the test if the model breaks any of the model contract rules. The users list test needs the same treatment.

For the layout I'll call moveSection(1, 0) on the horizontal header, which swaps "Utolsó mentés dátuma" ahead of "Cég neve". Then I'll read GridCegek from the context's registry and check that the value starts with "UTOLSOMENTES&23|CEGNEV&48|". That pins both the saved field order and the stored widths. I'm using a prefix match rather than full equality so the test doesn't depend on anything stored after those two columns. After the check I'll move the section back so the sorting checks that follow still see the original column order. The users test gets a width-change counterpart under GridFelhasznalok.